When I hold down Return or Enter in a window that has a default button, every key repeat presses that button again. The default action starts over and over. A held key should press the default button only once, the same as a single press does.

Keys that no control takes end up in WindowFrame::keyPressEvent. There, a plain Return or Enter calls owner_.PressButton(true), and if that handles it, the event stops. The handler never looks at isAutoRepeat(), so the auto-repeat events from a held key each press the default button again. The fix is to drop repeated Return/Enter events inside that same branch: an auto-repeat returns without pressing anything. I return rather than pass the event on to QMainWindow::keyPressEvent, because passing it on could let the repeats act somewhere else. Escape and the path for a single press with a disabled default button stay as they are. I'm leaving Escape repeats alone, since pressing Cancel once already closes the window.

In the ControlEvents button test, I send synthetic KeyPress events with autoRepeat set to true, for both Return and Enter, straight to the window. I use QApplication::sendEvent because QTest::keyClick can't set that flag. This step goes between the real Return presses and the Escape. The test's existing count of actions should then show that the repeats did nothing.